Burns can be reported as finished when the image maker failed or delivered only part of the image. Queries can wait forever on a drive that hangs, and stopping cannot cancel a burn that has not begun writing. A burn should succeed only when both tools succeed and the whole image reaches the recorder. Queries should be limited in time, and stopping should be honoured early.

Today Burn's comment says finishedHook reports the end as Blank does, which means only the recorder's exit status and its last line. The image maker's result is not part of it, so a recorder that ends cleanly after a short or empty stream can look like a finished burn. The queries (Scan, ReadCapabilities, Inspect, Eject) run with no time-out. A copied SVBurner does not keep the stop flag either, so stopping cannot reach the drive's runs.

I'm adding a shared query time-out constant of 120000 ms in the header, because a real drive may need a minute to spin up. Each query sets it, and burners take it along with the stop flag. The burn passes the expected byte count to StartBurnRuns, and the outcome needs both tools to succeed and the whole image to be taken. A stop only ends a burn before anything reaches the recorder, so a disc is never left half-written. Tests should cover a recorder that "writes" by exiting at once and still reports a failure, and sector counts that overflow 64 bits, which should saturate.